Reverting a document to a saved copy or backup should act like any other edit. It should be one undo step named after the backup, with no write to disk, the lists refreshed, and open editors re-reading the records. Today only the patch preview does all of this.

Right now PatchPreviewWindow::applyTo does the whole sequence itself, working on the document and the view. It calls RecordStep with the step name and the changed slots, then UpdateAllViews in ViewMode. Then it emits recordReplaced on the view for every changed slot in the weapon, unit and formation tables, so an open editor re-reads the record instead of writing its old fields back. Revert to backup needs the same sequence. Copying it into a second place invites the two to drift, and forgetting the recordReplaced emits would let a stale editor overwrite the reverted data.

I'll put the sequence on CUnitView as TakeStep(name, changed), since the view owns the signal and holds doc_. It includes quorvantdoc.h for SlotsByTable. It returns whether RecordStep actually took a step, so a revert that changes nothing can tell. applyTo becomes a single call and keeps returning true. The revert command should then call the same method. The test should revert to a backup and check that the name comes back and the OBPZ bytes on disk stay the same. It should also check that the undo text starts with "&Undo Revert to Backup of " and that undoing brings back the edited name.